Reading a palettized bitmap is slower than it should be. Every mapped reader allocates a full logical palette when it is constructed, even when the bitmap uses only a few colours. On top of that, 1-bit rows are decoded one bit at a time. Reading should avoid the per-reader allocation and decode monochrome rows faster. Results must not change, and indexes beyond the colour table must still read as black.

Right now the TDIBMappedReader constructor does a palette_.ReAlloc for the larger of 1 << colour bits and the number of colours. It copies the colour table into that palette and leaves the remaining entries zeroed, so out-of-table indexes come out black. GetNextPixel then looks the index up with palette_.Entry. I'll replace this with a fixed std::array of 256 TPaletteEntry plus a colourCount_. Only the entries actually in use get filled, and GetNextPixel returns a default TPaletteEntry for any index at or above colourCount_. That keeps the black rule with no allocation. I'll clamp the count to 256 and treat a missing table as zero colours. The public Palette() accessor goes away, so any callers of it still need a look.

For TDIB1Reader::GetNextColourIndexes I'll add a constexpr table that spreads one byte into eight index bytes. On little-endian machines reading forwards, I'll bit-peel up to a byte boundary, memcpy whole bytes eight indexes at a time, and peel the tail. Reading backwards, or on big-endian machines, I'll keep the existing per-bit loop. Tests should cover runs that start and end mid-byte, backwards runs, and indexes past the colour table reading as black.